The test sources have drifted from the layout the rest of the project uses. Trailing comments are preceded by two spaces instead of one. Several QTest data rows and long calls run well past the usual line width. Short single-statement `if` bodies are split across lines in some places and not in others. Anyone who runs the project's formatter over the tests gets a large unrelated diff. I want the test files brought into the house style so formatting noise stops appearing in reviews. No test should change in behaviour.

In the DOD font test's set lookup, trailing comments sit two spaces after the code. Examples are the "form 3 (final) is missing" note in `dodSetLookup` and the per-call notes on `check(...)` and the `dodfont::lookup(...).isNull()` checks. A handful of `QTest::newRow` rows are long, among them "Beh Beh Beh", "alef never joins forward", "mark is transparent" and "letters then digits", and they overflow the line width the other rows respect. The sibling test files have the same pattern: two-space comments, long `canvas.image(...)` assignments, and `if (...) return ...;` bodies split over two lines. The project style probably wants one space before a trailing comment and a fixed column limit.

I will apply the formatter across the test files rather than fix lines one at a time. That keeps the result reproducible, so a later run is a no-op. It also means I don't have to decide wrapping points myself. Hand-editing only the worst lines would leave other small differences that the next formatter run would churn again. It would also defeat the point, which is to make formatting diffs disappear from real changes.

The edits are purely about whitespace and line breaks, so the main risk is touching content by accident. The `\u` escapes inside `QStringLiteral` and the code-point lists in `Sequence{...}` must come through byte-for-byte. Their order matters: the shaped and display sequences are exactly what the tests compare. When a data row wraps, the break falls either right after the row name or before the last `<<`, and the continuation is indented. The operands and their order stay as they are, so `QFETCH` still sees the same columns. In the `check(...)` block, comments that were aligned by hand remain aligned after the change. The `check('A', 4, 65)` line gets padding so its comment lines up with the others. Rows already under the limit, such as "lam mark alef" or "digits first", stay on one line. That suggests the limit is not aggressive, and most of the file should not move.

In the other test files the same rules apply. The file and size tables for the standard family are realigned into columns. The long `canvas.image(...)` calls break after the `=`. The short `if` with an early return joins onto one line. None of that alters which values are compared or the order of checks such as `setFilename` resetting face index and size, or `setFaceIndex` resetting the size. Those comments describe behaviour, and I leave their wording alone.

Beyond the test files, nothing in production code needs to change for this. If the project keeps its formatter configuration next to the sources, it is worth checking that the tests fall under it. Otherwise the next run would not reach them.

For verification, the suite has to build and pass exactly as before, with the same number of data rows per test. A second formatter pass over the tests should then report nothing to change. That second pass is the real guard that the style holds.